Saving an INI file that adds many new keys, typically all to the last section, slows down badly on large files, because each new key rescans the document from the start to find where it goes. Saves should stay fast. Where new keys land must not change: after the last content of the last block of their section.

Right now `TIniDocument::InsertionPoint` walks every line from the top. It tracks whether it is inside a block whose folded name matches, and it remembers the last section header, key or other content line it saw there. Later blocks overwrite earlier ones, so the point ends up just after the last content of the section's last block, or -1 when there is no such section. That makes each insertion linear in the file, and a save that adds keys one after another is quadratic. I'll scan from the end instead. I remember the first key or other line I meet going upward, reset it at each non-matching header, and return at the first matching header. A key added to the last section is then found almost at once, and the result stays the same.

A test has to prove the placement did not change. It should cover writes that alternate between sections and a section given twice with different case ("[A]" and "[a]", so folding still matches and the later block wins). A deletion of that block's only original key should make later writes follow the keys written since. Blank and comment lines before the next header must not pull new keys past them. An empty section takes its key right after its header, and a section that does not exist yet is appended at the end.